Tests and other helpers need the "this process's environment, with these NAME=value entries replacing the ones they name" helper, but environmentWith is private to its file. It also misbehaves on an extra entry that has no '=': the child then gets almost none of the parent's environment.

Right now environmentWith copies environ and, for each extra entry, drops every existing string that starts with the entry's name prefix. It builds that prefix as kv.substr(0, kv.find('=') + 1). With no '=' in kv, find returns npos, npos + 1 wraps to 0, and the prefix is empty. Every string starts with the empty string, so the filter wipes out the entire inherited environment. I will take the name first, then add "=" to it. With no '=', the name is the whole entry, so the prefix becomes "KV=" and only that variable is replaced. The normal case is unchanged. The trailing '=' still keeps "FOO=" from matching "FOOBAR=...".

The helper matters because a child's getenv finds the first entry of a name. Simply appending our entry would leave it unseen. So I am moving the function out of the anonymous namespace, but only it, since pointers stays file-local. Its declaration goes in the header, with that explanation. Callers elsewhere that build their own environment probably deserve a look to see if they could use it. Tests should check three things. An entry with no '=' leaves unrelated variables in place. "FOO=1" replaces an inherited FOO so that only the new one remains. "FOOBAR" is not removed when FOO is replaced.